Several test files launch the v7tool binary, each with its own small struct and its own QProcess boilerplate. Each copy has its own timeout, its own environment handling and its own way of decoding the output. They drift apart. The strategy test's copy trims and decodes stderr, while the flight-plan copy also decodes stdout. I want one shared way for tests to run the tool and read back the exit code, stdout, stderr and JSON. Then a fix to how the tool is launched only has to be made once.

In the strategy test, the `tool` helper starts V7_TOOL with "strategy" plus the space-split arguments. It waits up to 60000 ms and records the exit code only on a normal exit. It keeps stdout raw and stores stderr as trimmed QString. Its local `Run` struct also has a `json()` helper. The flight-plan test has a near copy with a 30000 ms wait that decodes both streams. The status test sets V7_CAMERA_ADDRESS. The restore test removes two environment variables and splits stdout into JSON lines. The duplication is the problem, not any one helper.

I will replace each local struct with a shared `ToolRun`, filled by `runTool` from a shared test header. It takes the program, the arguments and a list of environment entries. I take "NAME=value" to set a variable and a bare "NAME" to remove one, which is probably how the restore caller uses it. The shared type keeps stdout and stderr as raw bytes with no trimming. So where a test compares stderr exactly, it now decodes and trims itself. In this file, the `tool()` test slot builds a local `err` that way before the exact-match and contains checks. The exit-code-1 exact comparison depends on that trim, so I must keep it.

I keep `tool` as a thin wrapper so its call sites only change the type name. I still need to check that the shared helper's timeout is enough for tool runs that can wait on a silent camera. The old code used 60000 ms here. The existing data-driven `tool` rows should still pin down exit codes, exact refusal text, empty stdout on refusal, and unchanged bytes.